Validation's plug-ins (configuration normaliser, mesh checks, sound check, render caches maker, asset database services) are set through process-wide functions. Every data manager in the process shares them, so one tool or test can leak settings into another. Tests have to clear them by hand in teardown. Each data manager should carry its own plug-ins, so that what is plugged into one manager does not affect any other. The test fixture needs to work with that model.

Today the fixture's SetUp builds an AssetDatabaseServices whose isValidUserId is AlwaysValidUserId and passes it to the global TETLib::SetAssetDatabaseServices. TearDown resets it with an empty set. The plug-ins are moving onto the data manager and are reached through DataManager::Plugins(), so a test now has to plug into a manager. The trouble is timing. SetUp runs before any manager exists, and UseTemplates creates a fresh manager through DataManager::Create each time it is called. A single call in SetUp therefore cannot reach the managers that come later.

My plan is to record plug-in fills as callbacks. UsePlugins takes a std::function over ValidationPlugins&. It applies the callback at once if manager_ already exists, then appends it to pluginFills_. After UseTemplates creates a manager, it replays every stored fill in the order they were given, so a later fill can override an earlier one. Replaying is better than asking each test to plug in after every UseTemplates call, which is easy to forget. It also fits subclasses such as the one that sets services in its own SetUp: that code now just calls UsePlugins. TearDown drops manager_ and clears pluginFills_. There is no global state left to reset.

The edge cases are fills given before any manager exists, which are only stored, and fills given after a manager exists, which reach both the current manager and later ones. A test should check that a fill given in SetUp is in effect on a manager created later, and that a second UseTemplates call still carries it. I also need to add the <functional> include.